The plain-material reader checks every built-in row against the material's live property facts (name, flags, value type) one row at a time. It should decide once, up front, whether values can be stored quietly, so that rows of a material whose built-ins have drifted are not taken as plain.

Today KDuz6ReadPlainMaterialBlock matches each row's name against material->GetPropertyNameAt(row). For each row it also calls GetPropertyFacts to compare the property's own flags, masked by kLetterFlags, against the row's letters, and its own data type's value kind against GetBuiltInValueKind. TakesReadValuesQuietly already gates the fast path. But besides its class and property count it checks only slot placement, unmade handles and MayStoreUnmadeSlotQuietly, not the value type. So the per-row lookup carries part of the guarantee. I want the gate to carry all of it. It should also check that each listed slot's data type, resolved through the slot table with the current PropertyDataTypeMapEpoch, has the built-in's value kind. That is needed because a program may change the data-type map.

The reader can then compare names against a static GetBuiltInName(id), which returns null outside the built-ins, and accept a row only when it has no letters. I am relying on the premise that such a built-in shows no letters (animatable, user, flag 8), so a row with letters would change the flags and is not plain. This still needs checking in MayStoreUnmadeSlotQuietly or elsewhere. The header comments on both methods need updating. Tests should cover two things. After the data-type map is remapped so that a built-in changes kind, the quiet path must be refused. A row that carries letters must fall back to the ordinary path.